The snapshot marker can only capture the options dialog. We also want a picture of the module's progress window during a cache miss, taken while the bar is about halfway and visible. That way the startup progress UI can be checked visually, like the options dialog already is.

Today StartupObserver installs a WH_CBT hook and a WH_CALLWNDPROC hook on the host's thread. It only records facts into a StartupReport, which the free hook functions reach through a single activeReport pointer: created windows, PBM_SETPOS counts, the last position, and whether the bar's parent was visible. The observer can't act at a chosen moment, so the host can't pause for a snapshot while ModuleInit is still driving the bar. I'll let the constructor take an optional callback, held in atHalfway_ and reached by the hook through a second static pointer, the same way as the report. Moving the logic into the host's hooks would be worse, because the observer already sees every PBM_SETPOS.

The callback fires once only. The trigger is the first SETPOS with a value of at least 50 while the parent window is visible, so a jump past 50 still counts. I move the function out and clear it before calling, so a re-entrant SETPOS during the snapshot wait can't fire it again. Because the call-wndproc hook runs before the bar handles the message, the picture shows the previous position, just short of half. The destructor must clear the pointer. The header also needs the functional include and an explicit constructor that defaults the callback to null, so existing callers keep working. Tests should pin down that the callback fires exactly once, never while the window is hidden, and never for positions below 50.